A clean or test run reads the global options live, so if FastScan, the log-detail settings or the overwrite settings change in the window while a run is going, the run switches behaviour partway through. Each run should keep the settings it started with until it finishes.

Today the Internet Explorer cleaners in this file read the global OptionsSetting directly. IeTypedUrlsCleaner checks FastScan to decide whether to enumerate the typed-URL key, and IeCacheCleaner reads ShowLogTempInternetFiles to decide whether to write the "please wait" line. Everything else in a run does the same, so a run that is under way reacts to whatever the window or a dialog sets afterwards. I am giving TCleanRun an Options member, copied from OptionsSetting when the run is constructed, and pointing every reader at run.Options.

Each cleaner could instead snapshot the values on entry, but that is scattered and still lets later cleaners see new values. It also leaves no place for a Clean's preliminary pass to set FastScan only in its own copy. The other cleaners (Firefox, Netscape, recycle bin, URL history and cache purges, file removal's OverwriteFile and OverwriteNumber) switch too, along with AddDetailLine and AddNotRemovedLine. A test should make a run, flip the global, and confirm that detail lines follow the run's own FastScan and not the global. It should restore the global afterwards.